The order comment a user types is written into the semicolon-separated order file. Line breaks and semicolons are already turned into spaces so the file keeps its nine fields on one line. A tab is still written through as-is, though, and that can break the file for whatever reads it next. Tabs in the comment should also become plain spaces, one for each tab. The one-line, nine-field file must stay intact.

Today the comment is cleaned before it goes into the order file. The test cases pin down what that cleaning does. A semicolon becomes a space. Each of "\r\n", a lone "\r" and a lone "\n" becomes one space, so "a\n\rb" turns into two spaces. Cyrillic text passes through unchanged. Tabs are not touched, so a comment like "x;y\r\nz\tw" still puts a raw tab inside a field. The same sanitising step should map '\t' to a single space, one for one, like a semicolon. It must not collapse runs of tabs, because the existing cases already keep doubled spaces where two breaks stood.

In the test I want cases that cover a tab between words, two tabs next to a semicolon ("\t\t;" giving three spaces), and a mix of Cyrillic, a tab and a trailing CRLF ("до\t12\r\n" giving "до 12 "). The end-to-end check in `buildOrderFile` takes a comment with a tab in it. It then asserts that the written bytes hold no tab, while still holding 9 semicolons and one newline and ending in ";\r\n". I still need to look at where the sanitiser sits, to check that nothing else trims or rewrites the comment before this step, or the expected strings would differ.